The reader's memory budget for one workbook is checked and described in several places that have drifted apart. The number-format error always states the limit in whole MiB, so a limit that is not a whole number of MiB (as a test or embedding might set) is misreported, while the sheet-cells error already falls back to bytes. The "larger than the … MiB this program reads" message for oversized .xls files is also written out twice. The budget check, the way the limit is written, and the oversized-file message should each behave the same wherever they appear, so the errors agree.

Right now the budget test appears twice in this file with two different shapes. SheetData::charge refuses when bytes exceed the limit or when used is past limit minus bytes, and only then adds. BasicWorkbook::chargeFormat works out what is left through std::min(used, limit) and compares against that. Both are correct, but they are written differently and could drift. The error wording differs more. current() writes the limit as "N MiB" only when it divides evenly by 1 << 20 and otherwise as "N bytes". chargeFormat always writes limit >> 20 followed by " MiB", so a limit under or between whole MiB prints a wrong number, possibly 0.

My plan is to give CellBudget two members. One is a take(bytes) that adds nothing and returns false when the bytes would push used past limit. The other formats the limit the way current() already does. charge throws CellBudgetExceeded when take fails, chargeFormat calls fail with the shared limit text when take fails, and current()'s catch uses the same text. I would rather put the check on CellBudget than leave one caller's version to be copied by the other. The struct owns limit and used, and the overflow-safe comparison (bytes > limit first, then used > limit - bytes) only needs to be right once. The message suffix changes from " MiB of memory" to " of memory" because the unit now comes from the limit text.

The oversized-.xls message has the same duplication. Workbook::open builds it from kMaxXlsFileBytes, and openXls builds an identical string. I'll move it into a shared function declared next to quoted(). Once open refuses an .xls past the cap on its st_size, the fstat check at the top of openXls adds nothing. I'm dropping it along with its sys/stat.h include, and keeping the in-loop `over` refusal for a file that grows after open checked it. The comment there should say that. I still need to check whether any other caller reaches openXls without going through Workbook::open, since such a caller would lose the early refusal.

For edge cases: a charge exactly equal to what is left must succeed, and one byte more must fail and leave used unchanged, so repeated failed attempts don't leak budget. chargeFormat's formatBytes_ must grow only on success, as it does now. Tests should cover those boundaries, the format error with a limit that is not a whole MiB (it should say bytes), a whole-MiB limit still reading "MiB", and the unchanged oversized-file message text from Workbook::open.